Two tests in the web-update test suite, downloadBreaks and partialFileReplacedByLink, each set up the fake update server with their own copy of nearly the same handler. The handler serves the file, cuts the connection partway through the first request, and then answers the resume request. The duplication makes the tests harder to read and means any fix to the fake server's resume behaviour has to be made twice. I want one shared piece of setup that both tests use, with no change in what either test checks.

Each of the two tests gives server.handler its own lambda, capturing everything by reference. On the first request (server.requests.size() == 1) it returns the full body with dropAfter set, so the connection breaks after that many bytes. On later requests it reads the start offset from the "range" header: it drops the first six characters, splits on '-', and takes the first part. It then answers 206 "Partial Content" with data.mid(from) and a Content-Range header running from that offset to the end of the data. downloadBreaks adds one branch: when the row's resumeStatus is 200, it sends the whole body again instead. partialFileReplacedByLink is the same thing with breakAfter fixed at 5000 and no 200 branch.

I want a helper in the anonymous namespace, next to updateInfo, that takes the server, the data, the break point and a resume status that defaults to 206. Then partialFileReplacedByLink becomes a one-line call passing 5000, and downloadBreaks passes its fetched breakAfter and resumeStatus. A plain function is enough. A fixture member or a new FakeUpdateServer mode would pull test-specific behaviour into the fake server, which other tests probably don't need. I also put a short comment above the helper saying what the first and later requests receive.

The lambda can no longer capture everything by reference. data, breakAfter and resumeStatus are the helper's parameters, and the handler runs long after the helper returns. So I capture those by value, and only the server by reference. Capturing the server by reference is fine because it lives on the test's stack for the whole test. Copying the QByteArray is cheap because it is implicitly shared. While moving the code, I check the 200 case before parsing the Range header, so the offset is only parsed when it is actually used. This changes nothing observable, because the parse had no side effects.

One edge case: a later request with no Range header. The old code would parse an empty value to 0 and serve the whole file as a 206. The helper keeps that behaviour, and I don't try to fix it here, since it only matters if the client under test fails to resume properly. In that case the tests' own assertions on server.requests and the resumeRange column should catch it. I still need to check whether other tests in the file build the same handler inline and could use the helper too.

No new tests are needed. The existing rows of downloadBreaks, covering both the 206 and 200 resume paths and whatever resumeRange values they expect, plus both beforeSaving rows of partialFileReplacedByLink, must still pass unchanged. That shows the shared handler serves exactly what the two inline lambdas did.